Every profile write currently reports its own status, so each test setting up a profile entry has to wrap the call in an assertion that the write succeeded. Writing a setting should be a plain in-memory update that cannot fail; a storage failure should surface once, when the profile is actually persisted. That keeps setup code readable and puts failure reporting at the one point where it can really happen.

Today WriteProfileString hands back a status, and in this fixture's SetUp and in ToolNamesAreWrittenBackWithTheirDefaults each write is checked with ASSERT_TRUE(... .ok()). The same pattern repeats across the other IDE test fixtures. With writes becoming buffered updates to the store, that status is probably gone. The only place an I/O error can occur is when the store is written out. So these assertions no longer compile or no longer mean anything, and the natural fix is to call WriteProfileString as a plain statement. Keeping a dummy always-ok status would only preserve noise and suggest a failure mode that no longer exists.

The edge case is code that writes through a short-lived Store and then expects another component to read the values back from storage. The Corvel command tests create a Store for the program, write the directories and last directory, and then start the app. There I need an explicit Flush() and an assertion on its status, or the app may not see the settings. Tests that write through the same in-memory profile object they later read from, like this fixture and GetProfileString checks, need no flush. A test should still confirm that a written value reads back immediately, as ToolNamesAreWrittenBackWithTheirDefaults does with "mycc". A persisted store also needs its flush to succeed before anything else opens it.